When setting.ini is missing, the program writes no trace at all: the log folder comes back empty. A site without the file should still log into the default Logs folder, the same way it gets its other defaults. When the trace folder cannot be found or made, the caller should also learn why, in plain words. Today it only sees an empty result.

Today ForceTraceFolder reads LogDirectorySetting and returns "" when it is empty. It also returns "" when ForceDirectories fails for a relative folder that has been placed under HostFolder. With no setting.ini, the settings loader gives zeros, so LogDirectory is empty and Trace writes nothing. The settings side probably needs to apply defaults whether the file, the section or the key is missing, which gives "Logs". That makes the trace test without setting.ini expect home/Logs/trace_2010_03_07-09.txt instead of no files. I also want a reason for an empty result. I'll add an optional std::string* problem to ForceTraceFolder rather than a new function, so existing callers stay as they are.

There are two failure paths. For an empty LogDirectory the message names the setting, "папка журналов в setting.ini не задана (LogDirectory)". For a failed make I clear errno first, then report the full folder and SystemErrorReason of errno. If ForceDirectories left errno unset I fall back to EIO so the reason is never blank. The test sets LogDirectory to "" and to "file/Logs", where a plain file named file blocks the path. Each case should return "" and give a problem that starts with the expected prefix. I check only the prefix because the errno text depends on the system.